When an explanation statement (Forms 6252, 8824, 4255, 8846) runs past 1000 characters, the fatal error names the statement by its XML element, which a preparer cannot map back to a form. The message should name the form and statement in plain words. The Form 4255 statement should also get the same schema test as the others.

Today TxmShortExplanationStmt::CheckForErrors builds its fatal message from XmlTag(). The message therefore starts with a schema element name rather than the form and statement the preparer filled in. The fix belongs in the statement classes. Each subclass in the header should report a readable title, for example "Form 6252, disposition not to avoid tax". I make Title() pure virtual so no new explanation statement can be added without one. A default that falls back to the tag would hide the gap. The test should pin the exact full message for the 6252 case. It should also add the Form 4255 statement to the per-element schema loop.

In this return-builder file nothing changes in behaviour. The X1120_List calls for TxmPrincipalPurposeOfRelatedPartyExchangeStatement and for the 2020 GeneralDependencySmall entry have lines that run too long. While I am touching these files I rewrap those arguments onto more lines, and I do the same in the 8826 check and the tests. The element names, the statement types and the year == 2020 condition all stay exactly as they are.